Two display tests compare a pointer and a number together as a pair, which needs a cast null `Image*` on the expected side. This is clumsy to read, and a failure prints a pair rather than naming the value that is wrong. One check of the first raw image's depth also repeats what the next assertion already covers. I want these assertions plainer and their failures easier to read, with the same behaviour still pinned down: no screen after a failed mode change or after release, the display's depth, and the present count.

In KindsReadinessAndDepths, the raw display takes its depth from its first image. Today the test asserts that the 16‑bit first image reports 16. It then makes a second image at kDisplayDepth and checks that both raw->bitsPerPixel() and second->bitsPerPixel() are 16 with storageKind 1. That later tuple already shows the first image fixed the depth, so I can create the first image without asserting on it. After the failed setMode(20, 10, 12, 0), the test packs raw->screen() and raw->bitsPerPixel() into a pair against a cast null pointer and 8. PresentShowsTheScreenUnderItsHeader does the same with the screen after releaseScreen() and port.presentCount().

I plan to split each pair into two assertions. EXPECT_FALSE on screen() states "no screen" directly and needs no cast. It probably holds no matter what pointer type screen() returns, as long as it tests as false when empty. The number then gets its own EXPECT_EQ. The only cost is a few extra lines. The gain is that a failure names the exact thing that went wrong, and the expected side no longer depends on the pointer's type. Keeping the pairs with a better cast would still hide which half failed.

What has to stay pinned: setMode with depth 12 returns false, leaves no screen, and keeps the depth at 8. After release, present() draws nothing and the present count stays at 1. Nothing in the display code itself changes. The other test files changing alongside this are separate cleanups.